In the file dialog, a file or folder whose name is not valid UTF-8 on disk (for example a puzzle saved under a Shift-JIS or Latin-1 name) cannot be opened. The dialog shows the name mangled. Clicking it, double-clicking it, choosing the folder or picking the drive sends a different string back, so the open fails or goes to the wrong place. Names in any encoding should be shown readably and should open exactly the file or folder that is on disk. Old puzzle collections often carry such names.

Today the Qt file dialog view turns every string from the core with QString::fromStdString. This covers the name box, the folder path label, the file list, the folder tree labels and the drive combo. When the user acts, it sends the widget's text back through toStdString. Clicked and double-clicked files use item->text(), drives use itemText(index), and folder items keep Q(entries[i].path) in Qt::UserRole and read it back as a QString. Every one of those paths makes a round trip through QString, and for bytes that are not valid UTF-8 that round trip is lossy. fromStdString replaces the bad sequences, toStdString gives back UTF-8 of the replacement characters, and the core receives a name that does not exist on disk.

The fix has two halves. For display I want one decoding rule, and the core already has one, ValidUtf8. So I'll add a small Name helper that runs the string through ValidUtf8 before building the QString. I'll use it everywhere a file, folder or drive name is shown: RefreshName, the path label, the file list, the folder labels and the drive combo. The name box comparison in RefreshName must use the same helper. If it kept using Q, a name that decodes differently would look changed on every refresh, and the text would keep getting reset under the user's cursor.

For input I stop trusting widget text and go back to the core's own bytes by position. A file click uses w.files->row(item) as the index into dlg.files. Folder items store the entry index as an int in Qt::UserRole, and on activation I take FolderEntries(dlg).at(index).path. I could have stored the raw bytes in a QByteArray in UserRole instead. But an index keeps one source of truth, and it matches how the file list works, which has no per-item data. This relies on the lists only being rebuilt from the same dlg state. Refresh rebuilds them only when the texts differ and blocks signals while it does, and after() refreshes after each action. So the row and the vector index should agree. I use .at() so that a mismatch throws rather than reading out of bounds.

Drives need care. When dlg.drive is not among dlg.drives, Refresh appends it to the combo as one extra entry. An activated index equal to dlg.drives.size() therefore means dlg.drive. So I map an index below the size to dlg.drives[i] and anything else to dlg.drive.

The name box stays text-based. FileDlgNameChange still gets text.toStdString(), because typed text really is UTF-8. Opening by typed name is a separate matter from clicking a listed entry.

For tests, the cases that matter are a folder holding a file whose name is not valid UTF-8, and a subfolder with such a name. A click and a double-click on that file should pass the exact original bytes to the core, and activating the folder should change to its exact path. The shown text should match what ValidUtf8 produces. Choosing the extra drive entry should hand back dlg.drive. It is probably also worth checking that the name box is not overwritten on refresh when the name decodes with replacements.